Shortcuts created through SaveLink on Windows can carry a target, icon, description, working folder, hotkey and window style. They cannot carry command-line arguments, the "Run as administrator" setting, or an application user model ID. Without the ID, a pinned or Start-menu shortcut does not group with the running application's taskbar window. Without arguments, one executable cannot be launched in different modes. All three should be settable and written into the saved link. An ID the shell would refuse should fail the save with its own reason, as a bad hotkey does. URL files should be saved from a properties value rather than from a bare string.

Today Win32SaveLink turns LinkProperties into LnkFields with ToLnkFields. If that conversion returns nothing, it throws kInvalidHotkey. It then creates the shell's link object and sets the show command. It sets hotkey, path, icon location, description and working directory only when each is non-empty. Finally it saves through IPersistFile. Nothing reaches the link's arguments, its data flags or its property store, so a caller asking for arguments, run-as or an app ID gets a shortcut without them.

The field conversion is shared with the POSIX writer. The new fields (arguments, runAsUser, appUserModelId) therefore belong in LnkFields and are filled from the properties there. The validation of both hotkey and ID moves into one LinkFieldsFor(path, properties). That function throws kInvalidAppUserModelId or kInvalidHotkey, and both platforms fail the same way. Win32SaveLink then holds LnkFields by value and no longer unwraps an optional.

Arguments go through IShellLinkW::SetArguments, again only when non-empty, matching the other texts. Run-as is a link flag, not a separate setter. I query IShellLinkDataList, read the current flags with GetFlags, and OR in SLDF_RUNAS_USER. A plain SetFlags would wipe flags the object already computed for the path or icon. The ID is a property of the link's own IPropertyStore. I set it as a VT_LPWSTR PROPVARIANT and then call Commit, because without Commit Save writes nothing. SetValue copies the value, so pointing pwszVal at the string's buffer through a const_cast is enough, with no CoTaskMem copy to free. I define PKEY_AppUserModel_ID myself as a constexpr PROPERTYKEY ({9F4C2855-…}, pid 5) so no property-key library is needed to link. propsys.h and shlobj.h get included for the types.

All of this happens before the IPersistFile query and save. The order relative to SetPath matters for the flags: reading flags after the path is set keeps whatever the object derived from it. The ordering is also why I append run-as after SetArguments and the other texts. An empty ID means none, and the store is left alone. Every failing HRESULT goes through Check, so a link object without IShellLinkDataList or IPropertyStore fails the save rather than silently dropping the request.

Win32SaveUrl now takes UrlProperties and passes them to UrlFileBytes. That matches a signature change in the URL writer, and its callers need updating too.

Tests should read back a saved link through the shell's object: arguments, the SLDF_RUNAS_USER bit and the ID via IPropertyStore::GetValue. Under Wine, SetFlags, SetValue and Commit are stubs and GetValue returns E_NOTIMPL. Those checks should skip there with the reason, while the byte-level format check covers the POSIX writer's block. The ID validity rules need pinning too: empty allowed, 128 UTF-16 units accepted and 129 refused, no spaces, non-ASCII allowed, and a character outside the BMP counted as two units. A bad hotkey or bad ID should each fail LinkFieldsFor with its own reason.